In directory mode, when a text cannot be converted (it cannot be opened, cannot be read completely, is UTF-32, or is a standard stream), the messages name a `.BAK` backup that may never have existed. The failure should name the text by its own name, for example `x.TXT`. The text should stay whole under that name, with no backup left behind, so that users are pointed at the file that is really there.

Today the directory run appears to rename each text to its `.BAK` backup, or at least to refer to it by the backup name, before it opens the text, decides the encoding and reads the lines. So errors such as "Die Datei …k.BAK" (not opened), "…x.BAK wurde NICHT vollstaendig gelesen!", the UTF-32 refusal and the standard-stream refusal all name the backup. I want the encoding to be decided, and the refusals made, while the text still has its own name, and the backup made only after that. Every such failure then names the entry itself, for example `entry.string()` or `x.TXT`, and no `.BAK` is left.

The tests move from the `.BAK` path to the entry path in several places. The open failure, the long-line read failure, the UTF-32 refusal in both the in-process and quiet command-line runs, and the standard-stream case all change.

New tests should make each read fail in turn, the 1st through the 3rd, while a two-block UTF-8 text of 70000 `x` plus "Grüße" is being decided. Each time the text must stay unchanged under its own name and the message must name it. A quiet `--leise` run with the same fault should end with status 1.

The mid-read test gains a first line with ß at an even and at an odd place, so the encoding is settled at once. Its line numbers shift by one.